When a page's script keeps the browser busy, reading the page body for the replace-string, show-mark and show-next-trial-mark commands can come back empty. The command then writes that empty text back, which blanks the experiment page. A slow page should be read in full, however long that takes. If the read truly gives nothing, the page should stay as it is and the error should be reported. Escape and the run's stop must still end the wait at once.

Today ReplaceString, ShowMark and ShowNextTrialMark each call m_pageWindow->GetBody().value_or(std::string()). A missing body therefore becomes an empty string, and the command goes on to replace into it and write it as the page. On the proxy side the answer from the GUI thread is waited for through a condition variable for at most a bounded time, so a busy page probably gives none. I'll make the proxy wait as long as it takes. Its waits then have to end on the run's stop event and on the window's closing, so the engine exposes its stop event through GetStopEvent and hands it to HtmlPageProxy::Create.

In the engine, a shared ReadBody helper returns an empty string when there is no page window. When there is one but no body comes back, it returns none, and the command returns false instead of writing. It reports IDS_PAGE_BODY_NOT_READ only when the window is not closed and no stop was requested, since those two cases report themselves. ShowNextTrialMark needs the command for that message, so its signature changes and ExecuteCommand passes the command on. The tests should pin two things: a read of a page that stays busy for a long time returns the updated body and logs no IDS_PAGE_NOT_ANSWERING, and pending body calls end once the stop is set.